The local warp and the stage warp both end with the same "player reappears" step. In that step the warp cell is drawn, the player's warp frame counts down, and the frame is clamped to zero once it goes negative. The two copies are written out separately in updateLocalWarp and updateStageWarp. That makes them easy to let drift apart when one is tweaked. I want that shared reappearance step to exist once, with no change to how either warp behaves.

Today phase 3 of updateLocalWarp and phase 2 of updateStageWarp do the same four things. They call drawWarpCell at the screen position, decrement player.warpFrame, and once it drops below zero reset it to 0 and end the phase. The local warp also copies warpTargetX/warpTargetY into *x and *y at that point. I'll pull the shared part into a small static helper that draws, decrements, and returns true only on the step where the frame went negative, after clamping it to 0. Each caller then reads as "in this phase and the appearance just finished, do my own wrap-up." I'm putting the phase test and the helper call in one condition for the local warp. That works because && only evaluates the helper when the phase is 3, so no other phase draws or counts down. The stage warp keeps the call inside its existing phase-2 branch.

Order matters, so I'm keeping it: draw before decrementing, clamp before the caller resets the phase, and keep the target assignment in the local caller only. I'm not folding the disappear step of phase 1 into this, because it advances to a different phase and handles flightFrames. A test should check that starting at warpFrame N, the appearance draws N+1 times, leaves warpFrame at 0, and then resets the phase. For the local warp it should also check that x and y equal the target.